The native window has to decide, after each pointer move, whether to repaint the scene, only present again, or rebuild. It cannot get that answer from one call. Routing results are tied to the pointer routing header, which pulls in the whole controller. We want the native window to call the controller directly, pointer moves included, and get back a plain result it can act on. Routing results should be usable without that include cycle.

The pointer routing header is where `PointerResult` (handled plus a node id) lives, next to the thumb hit test and the topmost-target lookup, and it includes `window_controller.h`. I want `WindowController` to declare input entry points such as `popup_pointer_moved`. Those signatures need a routing result type and a move summary, so the types can't stay behind a header that includes the controller. This file, `input_record.h` judging by the includes, already holds `RuntimeInput`. So I'll put `RoutedInput` here, keep `PointerResult` as an alias so existing callers still compile, and add `PointerMoveSummary` next to it.

The summary carries what a move did: found, the node (the pressed widget or the one under the pointer), hover change, pressed-after-move, scene repaint, light redraw, and exit. Defaulted equality lets tests compare whole summaries. The routing headers then include the controller only at their end. A test should pin down that an idle move with no hover change reports neither repaint nor redraw, and that a move during a press reports `pressed` with the pressed node.